Today a form's controls cannot tell the form what the user did with them. A derived form can only hook its own messages and events, so clicks on buttons and labels, or characters typed into edit boxes, never reach one place where the program can react or swallow a key. I want the form to get click and key-press events for its controls, with the control as the sender, so forms can be built the way the event model already suggests.

Right now TControl holds a TWindowBinding member, FBinding, and passes it a lambda that calls the private Dispatch, which runs HandleMessage and falls back to FBinding.CallDefault. TControl declares its own Handle, virtual destructor and deleted copy operations, and nothing in it can reach back into the form with itself as the sender. The form side is getting events for controls, dialogs and the application. Those need a way from a window handle back to the object that owns it, so that the form's WM_COMMAND can find its control "through the same lookup from the handle", as the form's notes now put it.

So I'm making TControl derive from TWindowBinding instead of holding one. The binding then supplies Handle, CallDefault, the non-copyable base and the virtual HandleMessage, which TControl overrides. That lets me drop Dispatch, the lambda and the duplicated declarations. The constructor has to build the base first with CreateControlWindow. That is fine because parent is a constructor argument, not the FParent member. TForm likewise becomes a TWindowObject. For raising, I'm adding protected RaiseClick and RaiseKeyPress, which forward to FParent.RaiseControlClick and RaiseControlKeyPress. Derived controls call these and never touch the form's private parts.

Ordering matters. The binding is now a base, so it outlives TControl's members during destruction, and the unbind-before-destroy rule in the header comment still has to hold. A test should pin that a click raises ControlClick with the right sender. It should check that setting key to 0 in ControlKeyPress swallows the character. It should also confirm that no control event fires before FinishCreation.